If the message thread is installing or freeing an engine when a stream's first block arrives, that block passes through without the engine prepareToPlay installed, or runs on the previous one, and the next block restarts the stream. The first block of every stream should run on its prepared engine, and this needs a test.

The audio thread only ever tries the hand-over's lock in acquire and never waits on it. So when the message thread holds that lock while installing or freeing, the first block of a new stream keeps whatever engine the path held. That is either none, so the block passes through untouched, or the engine from before the new stream. The next block then takes the new engine and starts afresh. The fix belongs in prepareToPlay: after engines.prepare, the host thread takes the engine with current(), which waits for the lock, and cancels any transition still running. It also marks the stream as not yet heard, so a newer install before the first block replaces that engine outright instead of starting a transition from an engine nobody heard.

To test this I need a way to hold the lock from another thread. I plan a processor-level whileEngineHandOverBusy that forwards through the hand-over's whileInstallLocked to the singleton's while_locked. The test holds the lock from another thread, processes one block, and checks processCalls on the first engine. It then prepares again and checks that only the second engine runs.